The struct the installer uses for each doorway process is named RunningDoorway. That name is misleading. The record is a report the installer builds about a process it classified, and the doorway server is meant to fill these in later. The type should carry a name that says what it is, and the header should say how the server takes over these functions. This keeps the seam clear before server work starts.

The installer header declares a struct RunningDoorway with pid, label, state, capable, refresh and description fields. It also declares two placeholders: sweep_doorway_registry and inspect_running_doorways, which returns an empty vector in this build. doorway_notes, note_worthy and refreshes_itself all take this type. So does the test file's helper `doorway(...)`, which builds instances for the note cases. The name suggests a live process handle, but the struct is really the installer's classified view of one. I'm renaming it DoorwayReport throughout. I'm not adding an alias, because a leftover alias would keep the old meaning around. I'm keeping inspect_running_doorways as it is, since that name still describes what the function does.

The rename has to reach every site together: the header, the stub implementation, the install code, the declaration of doorway_notes, and this test. In the test, that means the helper's return type, the Case vector, and the `odd` local. The header comment should now say that the server replaces these function bodies and fills a DoorwayReport for each doorway it classifies. Behaviour does not change, so the existing DoorwayNotes expectations stay as they are. Those cover ordering, the escape sanitising and the unreadable-table error, and they should still pass once it compiles.